The idea finder dialog's symbol list can hold the same security more than once. Picking a security that is already listed adds another row, and so does a parameter file that names a symbol twice. Only "add from last finding" skips repeats. The list should hold each security once, sorted by ticker without regard to case. It should stay responsive when very large selections or files are added. When saving the parameters fails, the user sees only a generic "opening file for write" message. The message should name the file and give the actual reason the save failed.

Today the dialog keeps its symbols nowhere but in `m_listSymbols`. Each security becomes a row whose item data is its id. `insertSorted` walks the rows from the top, comparing tickers with `CmpNoCase`, until it finds the insertion point. `addSecurity` looks up one security and inserts it without checking whether that id is already listed. `onAddFromLastFinding` works around this by building a `std::set` of listed ids first. `onAddSymbols` and `loadFrom` do no such check, so repeats get through. Every add is also a linear scan plus an insert into a real list control, so a few thousand symbols already cost quadratic time. `getSecurityIds`, `saveTo`, `validate` and `onCancel` all read their state back out of the control.

Patching in a duplicate check next to `insertSorted` would fix the repeats but keep the quadratic cost, and the data would still live in the widget. I would rather move the rows into a plain model, `m_symbols`. It is a `QxIdeaFinderSymbolList` that keeps id, ticker and name. It sorts case-insensitively, keeps equal tickers in arrival order, and drops ids it already holds, whether they arrive in one batch or across several. The control then becomes a virtual list, `QxVirtualListCtrl`, which asks a `setTextOf` callback for each cell it paints. The callback returns an empty string for any row outside `m_symbols`. The dialog's control and the form-builder base still need a look, to be sure `m_listSymbols` is created as that class in virtual mode. Keeping the model in core code also lets it be tested without a window.

`addSecurity` becomes `addSecurities`, taking a whole batch. It skips ids the list already contains before asking the database, so a finding with one row per signal looks up a security that is not listed yet once per row. It treats a null ticker or name as an empty string. A single `add` call merges the batch into the list. `addSecurity` stays in the header as a one-id wrapper, so existing callers keep working. `onAddFromLastFinding` loses its set and simply passes its ids through. `loadFrom` converts the resolved symbols to UTF-8 rows, clears the model and adds them, so a file naming MSFT twice lists it once.

After any change, the rows under a selection have moved, so a kept selection would point at other securities. `showSymbols` therefore unselects everything and resets the item count. It also refreshes the list and disables the remove button. `onRemoveSymbols` takes the ascending `selectedRows`, returns early if there are none, and removes those indices from the model. The model's `remove` has to cope with repeated or out-of-range indices. `getSecurityIds`, `saveTo`, `validate` and `onCancel` now read `m_symbols`.

For saving, `saveTo` gains an optional `why` out-parameter that it passes to `saveIdeaFinderParams`. `onSave` then shows the path and the reason in its error message. The default of nullptr keeps other callers compiling. With virtual rows, a user can build a list larger than the loader reads back, so that refusal probably needs to show up as one of the reasons. A failed save must also leave any existing file untouched.

Tests should pin these behaviours down. At the dialog level, a mixed batch with repeats and an unknown id should yield AAPL then MSFT once each, and `getSecurityIds` should match. A loaded file with a repeated symbol should list it once. At the model level, tests should cover case-insensitive order with stable ties across batches, dropping of already-listed ids, and removal with odd indices. On saves, a failed save should report a non-empty reason and leave the earlier file intact.